A single heavy morning near the end of an otherwise on-plan run is not covered by the "where you stand" tests. One weigh-in 5 lb above the others should hardly move the fitted line. The user should still read as on plan, with a goal date range, and never as behind or as having gained. The plateau case's comment also gives stale figures that need correcting.

The whereYouStand_data table already has an on-plan series, an under-18 row that reuses it, and a plateau row. Nothing checks how the summary reacts to one outlier weigh-in. A water-weight morning is common, and I want to pin down that one morning does not flip the verdict. So I copy onPlan into a series called heavy and add 5 to the last point's weight. The row keeps the woman, the 70 days, the 182.5 start and the 1.75 rate, and expects Forecast::OnDate with 120 and ReplanKind::InTime with 182.5 and 71. It requires "on plan, within 1 lb" and a date window in year 27, and it forbids "behind" and "gained". Putting the spike on the last day is the harshest spot, since a naive current-weight reading would treat it as the present weight. If the row fails, the fit or the verdict wording probably needs a look, not the test.

Because the under-18 row now follows this new row, its comment has to say "the same weigh-ins" and stop implying it comes straight after the baseline row. The plateau comment says 15 lb above the goal and 583 days. I correct it to 14.3 lb on day 70 and 556 days, and I say the scatter allows a gain, which is why there is no date. The plateau row's own expectations stay as they are.